The transfer, MR window and MR link test suites each carry their own copies of the same small helpers: a gtest printer for QString, code that writes a configuration or device-state file into a temporary folder, and frame-building helpers. The test rigs have also grown wordy, with an out-parameter for start errors, a hand-written teardown and inconsistent brace style. I want the shared pieces defined once, the rigs shorter and uniformly formatted, and every test keeping exactly its current behaviour, so that fixing a helper later means touching one place.

TransferRig currently builds its world by hand in the constructor. It computes configFolder, creates it, reads the shipped ConfigK.inf in text mode, replaces the lines whose label (the part before '=') matches an entry in configEdit, and writes the result with its own QFile. It then writes device.ini the same way, one "code=value" line per item, and points options.configPath and options.statePath at the two files. The same header also defines PrintTo for QString and a frames() helper. The MR link rig defines an identical PrintTo, and the MR window test writes files on its own, so the duplication is real. I plan to move these into a shared rig support header that the MR tests can include through "../transfer/rigsupport.h".

Inside TransferRig, a writeFile helper, which I expect the shared header to provide, replaces both QFile blocks. configFolder can become a default member initializer, because dir is declared before it and is therefore already constructed. The constructor then only edits the lines, creates the folder, sets the two paths and pacing, and writes the config and state bytes. I will read the shipped file without the Text flag. Any '\r' then stays on the unedited lines, and the label comparison only looks before '=', so matching is not affected. The written file keeps the shipped bytes apart from the replaced lines, which I think is closer to what the device would read than a text-mode round trip.

The destructor reset window, then link, then closed the port. The members are declared in the order port, link, context, window, so they are already destroyed in reverse: window first, then context, then link, with port after them. That is the order the destructor spelled out. The one thing I still need to check is that SerialDevicePort closes itself on destruction. If it does, the explicit destructor adds nothing and can go. The simulated device is destroyed after the port, which is fine.

start(QString *error) becomes start() and stores the reason in a public error member. Callers then read rig.error instead of passing a local string. Every test that calls start() has to change with it, so I have to find them all across the transfer tests. The window path is now captured directly with an init-capture. startWindow keeps clearing the three combo boxes before loading the rig's configuration, and now connects through the existing progress() accessor rather than reaching into the transfer object.

frames() leaves this header. The MR test's readTraffic was its visible user and is being removed too. I need to confirm that no transfer test still calls frames(); if one does, the helper belongs in the shared header rather than disappearing. snapshot() stays the same in content and is only reflowed. The brace-spacing and line-wrapping changes follow the formatting the other test files are adopting at the same time.

No new test is needed, because this is test infrastructure. The existing suites are the check: they should pass with the same assertions. In particular, the configEdit cases should still see their replacement lines in the rig's ConfigK.inf, a rig built with device values should read them back from device.ini, and a failed pty should still return false with a non-empty error.